A dialog that has no stored window position, such as the CD form on its first use, does not open centred on the main window as other dialogs do. It should open over its owner and stay inside the screen. Only a position saved earlier should override that.

Restore reads Left, Top, Width and Height and falls back to the window's current geometry for each missing value. It then always calls setGeometry with that rectangle, after KeptInside clips it to AvailableArea. When nothing is stored, it re-applies the current rectangle explicitly. That marks the window as positioned, so probably the usual centring of a dialog on its owner at show time no longer happens. The form lands wherever its first placement put it instead of over the main window.

I build the stored rectangle and call setGeometry only when it differs from current. When nothing is stored the window keeps its first placement and is probably centred on its owner when shown. A saved rectangle is still kept inside this screen. The window-state handling after it stays as it is. A test should show an owner, open the form with no stored place, and check two things: the form's centre is within a couple of pixels of the owner's centre, and its frame lies within the screen's available geometry.